When page code sets several new colours, frames or named styles on controls of a window that is already shown, the window's single style sheet is rebuilt after each one. Five new colours mean five rebuilds and five repolishes of the whole window. Changes made in one go should cause one rebuild. The change must still take effect before the controls next paint, and a window that has never been polished should still get its sheet straight away.

At present `SkinPictures::apply` and `applyStyle` call `WindowPictures::rebuild()` directly whenever the window's sheet has no rule yet for the widget's keys. `applyTree` also rebuilds directly, once, if any widget in the tree lacks a rule. `rebuild()` gathers every child widget and makes the sheet anew. Each call resets the window's style sheet, which repolishes every widget. So a loop that colours a page costs one full repolish per new colour. I'll add a `rebuildSoon()` on `WindowPictures`. A `rebuildQueued_` flag guards it, and it posts the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so repeated requests collapse into one. The queued call should run before the controls' own updates paint, since those come after it.

`applyTree` on a window that is not polished yet (checked with `WA_WState_Polished`) must still rebuild at once. Otherwise the first polish would use a stale sheet. Shown windows, such as a page built later, defer the rebuild. The header comments need to say that a new rule arrives once control returns to the event loop. Tests that read `window.styleSheet()` or palettes right after `setBkColor`, `setBorder` or `applyStyle` must now call `QCoreApplication::sendPostedEvents()` first. That covers the skin-pictures tests and the control tests. Together they pin down that the rule appears once and the colours show after the posted rebuild.